The screen-reader speech for the table leaves players guessing. Every card in a fanned column except the top one is read as "covered card", even though its value and suit band is plainly visible. An illegal move, by key or by drop, is refused silently, with no reason given. A new deal is announced only as "New game". Nothing says when the stock is spent and no card can move. A blind player should hear every card whose band shows, hear why a move is refused, get a summary of the deal, be told when the game is stuck, and be able to hear a whole place read out.

Right now `CardSpokenName` relies on `CardShown`. That returns false as soon as any card with a higher Z, one that is not marked "n" and not off the table, overlaps the card's rectangle even slightly. In a column every card is overlapped by the next one down, so only the top card gets named. The current test locks this in: column 1 reads "covered card, 3 of Denari", and the peek test says the card under the peeked card is covered while it shows. That is the wrong rule. A sighted player reads the band at the top of each card, and the row pitch of the fan leaves that band in view.

I want to replace the rectangle overlap with a narrower question: does a card in front hide the whole band, full width and from the card's top down by `kRowPitchPx`? I'll call it `CoversBand` and rename the predicate to `CardReadable`. I could special-case columns and name every card in them, but that breaks on the peek and on a carried card. Geometry already handles both. While the right button peeks at the 5 of Bastoni, it sits over the band of the 4 of Coppe below it but not of the 5 of Spade, and the test has to show exactly that split. A dragged card is still skipped by the "n" mark, so it hides nothing. I'm keeping that part.

For refused moves I'll add `WhyNotUp` and `WhyNotOnColumn`. Both return an empty string when the move is legal, so callers can test with `empty()`. The foundation reason should build on the refusal code in move_answers rather than repeat the rules. The sentence names the foundation and says either "is empty" or "holds N". For columns the cases are: the column is full; a 10 goes only on an empty column; and a card needs a specific value in either of two named suits. The table in the test should cover each wording. It should also check going up when legal and a card onto an empty column, both of which must return "". Every case gets a `SCOPED_TRACE` so a failure points at its card and target.

The announcements also get longer. After a turn that empties the stock and leaves nothing movable, the handler message has to append that no move is left. `Mescola` should produce a deal summary: the top card of each column, or "empty", then the aces already on the foundations. The expected text in the test comes from the fixed time seed the case already uses. Reading a place whole, which the R key will trigger, should list a column's cards from the top edge down, or say "Column 2, empty".

A lot of other code depends on this. Keyboard play has to expose an answer for each key: nothing further left, a refused drop with its reason, no card held, an empty column. A failed drop should send the focus back home along with the card. The accessible place name should say whether a place takes the card the keys are holding, and list its readable cards as children. The keyboard tests cover most of that, but this speech test is where the wordings get pinned down.

The test here has to cover five things: the two `PlaceReading` strings, every card named whenever its band shows (including across the peek and during a drag), the full table of refusal reasons, the no-move-left suffix, and the deal summary text.